When the program cannot save the people database, it offers only Retry or Cancel. If the folder stays unwritable, the disk is full, or the file was changed or is locked by another copy, the user's edits can only be thrown away. The save-failure prompts should also let the user save to another file they pick, with a plain Save As choice next to Retry and Cancel, or with only Save As and Cancel when retrying makes no sense. Escape or closing the box must still mean Cancel.

Right now Show knows two button sets. When the box is RetryCancel it builds it from QMessageBox::Retry | QMessageBox::Cancel, and any other value gets a bare Ok. It sets the default and escape buttons to match, then maps the integer exec() returns back to an Answer. A box closed without a button falls to the default case, which gives Cancel for RetryCancel and Ok otherwise. That works because both buttons are standard ones. A "Save As..." button is not a standard button, so it has to be a custom button. For a custom button, exec()'s return value does not map cleanly to a standard-button enum, so I stop relying on it.

So I build the box with NoButton and add the buttons myself. Unless the set is Ok or SaveAsCancel, Retry is added. A "Save &As..." push button with AcceptRole is added unless the set is Ok or RetryCancel. Cancel is added to every set but Ok and is the escape button there. The default button is Retry when it exists, otherwise Save As. After exec() I compare clickedButton() against the pointers I kept. An Ok-only box always answers Ok. Anything unmatched, including a null or escape-driven close, answers Cancel, which is what the updated header comment promises. I have to include QPushButton for the qobject_cast in setDefaultButton. The recorder path is untouched, so tests still get the Request with its buttons value.

The enums in the header grow to add RetrySaveAsCancel, SaveAsCancel and Answer::SaveAs. The callers of the save path will choose which set to show. Tests should pin down through the recorder which button set each failure asks for, and that SaveAs answers lead to a file written at the chosen path. A direct check that escape on each set yields Cancel would also be worth having.